The settings dialogs refer to their translated texts by raw numeric row indexes into the language table. Examples are 338 for the caption, 339 for data accuracy, and 61 and 62 for OK and Cancel. These magic numbers are repeated in every dialog and are easy to get wrong. A typo silently shows the wrong string. Each dialog also builds its own OK/Cancel button box by hand with the same wiring. Texts should be referred to by meaningful names the compiler checks, and every dialog should get the standard OK/Cancel buttons the same way, with labels and behaviour unchanged.

Right now OtherSettingsDialog keeps a private block of integer constants: kCaptionRow, kDataAccuracyRow, kDisplayModeRow, kSaveRow, kAutoSaveRow, kOneIlluminantRow, kOkRow and kCancelRow. It passes these to MultiLangDialog, addLabel and ui::text. It fills the display-mode combo with ui::text(kOneIlluminantRow + count - 1) for counts 1 to 3. It also builds a QDialogButtonBox by hand. In that box it adds OK and Cancel, names them "ok" and "cancel", makes OK the default, connects them to accept and reject, and registers their row labels 61 and 62. ReportSettingsDialog, InputDialog and TabbedDialog repeat the same button block and the same 61/62 rows.

The root issue is that an int says nothing about which text it means. I am moving the multi-language API to a Text enum everywhere: MultiLangDialog's caption, addLabel, labelText, setWidgetText, ui::text, hasText and the tab labels. Once that is in place, this file uses Text::OtherSettings, Text::DataAccuracy, Text::DisplayMode, Text::Save and Text::SaveChangesOnExit instead of local numbers. The kFewestDecimals and kMostDecimals bounds are not text rows, so they stay. The illuminant loop is the one awkward spot. It relies on three texts being adjacent, and plain enum arithmetic would defeat the point of the type. I'll use a small sequenceText(Text::OneIlluminant, offset) helper and leave a comment saying the three "N Illuminant" texts follow one another. That keeps the assumption explicit in a single place.

For the buttons, I'll add addOkCancelButtons() to MultiLangDialog. It returns the box together with the ok and cancel pointers, and it owns everything the copies did: object names, default button, accept/reject wiring, and label registration. Here I only need the box. InputDialog keeps ok_ and cancel_ from the returned struct. TabbedDialog adds its Apply button to the returned box and labels it with Text::Apply. I prefer this to a dialog subclass with built-in buttons because the layouts differ per dialog, and each dialog still places the box itself. The accept and reject connections must still dispatch virtually, so OtherSettingsDialog::accept keeps validating and storing the auto-save flag. I'll connect to the QDialog slots so the overrides run. The QPushButton include becomes unnecessary here and moves to the shared source.

Other parts have to follow. The enum needs an entry for every row that used to be hard-coded, for example EmptyInput for 237, and each entry's value must match the old index. Callers of InputDialog and TabbedDialog::addPage must pass Text values, and the rowHasText fallback must keep working with the enum. Reordering the labels so buttons are labeled inside the helper doesn't matter, since labels are applied when the language is set.

Tests should check that the caption and every labeled control show the same strings as before. That covers the three display-mode entries and the "ok"/"cancel" object names. OK should still be the default, and clicking it should reach OtherSettingsDialog::accept and call storeAutoSave_. Cancel should reject without storing.